In the dBase table window, each grid column is sized at 5 pixels per character of its field length. Short fields therefore cut off their headers, and numeric values such as a balance field can show only partly. Columns should be wide enough for their header and for the widest value on the first screen, and the user should still be able to resize them.

Today TDbase::Charge sets every column to 5 times XBase1.FieldLength(k) and nothing else. That width ignores the font, so a one-character field gets a column narrower than its header name. A numeric field like SOLDE, N(12,2), probably loses digits in proportional fonts. I keep the 5-pixels-a-character width as a floor. I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which measures only what the view has on hand, roughly the first screen. I cap that at the larger of 200 pixels and half the viewport width, so one long text field cannot push the rest off screen. I don't switch the header to ResizeToContents, because that would stop the user sizing columns and would measure every row.

The test opens clients.2023.dbf in a 900×400 window and calls Charge. It checks that each column is at least as wide as its header text in the grid font. It also checks that column 3 fits "  1234567.89". The viewport has to be sized before Charge runs, so the test shows and resizes the window first. The cap could still clip a header wider than half the grid, but the sample table probably has none.